The usage comment for POST /sim/order tucks multi-SKU orders into the middle of the sku_id description. It never says which order line "oid" refers to when one trade holds several lines. Callers reading the header should be able to tell what they get back.

Right now the header comment puts the comma-joined sku_id case inside the list of parameters. There, "num: the quantity of each" reads as though it were always per-SKU. The reply is documented as {"tid": last tid, "oid": its order line, "streams": ...}. With one SKU that is clear. With several SKUs in one trade, "its order line" is ambiguous, because there is more than one.

I want the single-SKU description to read plainly: sku_id is one SKU, and num is the quantity. The multi-SKU form moves to its own sentence after the reply description. That sentence says it makes one trade with one order line per SKU, each with num, and that "oid" is then the first line's. Before I write that, I still need to check in the handler that it really reports the first line's oid and not the last. Only the comment changes here, so there is no behaviour to test. At most, an existing test of a multi-SKU call could assert that the returned oid matches the first line.